Opening the decoder picker from the decoder link is wired by hand. The link fills two slots of the shared Uebergabe array with the current decoder number and a mode word, opens the overview window modally, reads the result back, and clears the slot again. The mode words "frei" and "neu" are defined locally next to the window names. Other places that open the same picker probably repeat this handshake. The picker should be opened through one shared entry point that owns its mode words. The decoder link's behaviour should stay the same.

Right now DecoderLink::pick checks that kDecoderUebersicht is registered. It then puts txtDecoder's text into Uebergabe[1] and the mode word into Uebergabe[2], and calls WindowRegistry::open with the modal flag and m_window. If that call fails, it blanks Uebergabe[1] and returns. Otherwise it passes textOf(Uebergabe[1]) to writeLink and blanks the slot. The picker's return contract, as the comment gives it, is: the chosen or created number, "" for a refused creation, or the unchanged input when nothing was picked. Because slot 1 is filled with the current text before the window opens, the no-choice case falls out of that setup.

I want this handshake in one place, the openers module, as pickDecoder(text, mode, parent). The mode words move there too, as kDecoderModusFrei and kDecoderModusNeu. The kPickerFrei and kPickerNeu constants in the header go away, and that header's comment now only covers the window names. I still keep the has() check in pick, so an unregistered picker still returns early, skipping writeLink, showState and m_afterLink. One point needs care. In the old code a failed open() returned before writeLink. Now writeLink is always called with whatever pickDecoder returns. So pickDecoder must return the input text when the open fails, which makes writeLink rewrite the unchanged number. I need to check that this is harmless, and that writeLink on an unchanged value neither marks the record dirty nor does anything else unwanted. After writeLink, pick also runs showState and m_afterLink.

The menu connections switch to the new constants. The processEvents call after a "frei" pick stays. Another source file gains a binding include, probably for its own use of the opener. Tests should pin down the three return cases of pickDecoder, that Uebergabe[1] is empty afterwards, and the failed-open path returning the input unchanged.